When the grid shows a model instead of a recordset, such as a table worked out in memory, fitting its columns measures every row. With many rows this is slow. The columns should be fitted the way a recordset's are, from the few cells with the longest texts.

Today `widestRows` returns only a chosen few rows for a recordset. When `order_` is set, meaning another model is shown through the grid's own order, it pushes every row index, so each cell in the column is measured. Measuring is costly, while reading a cell's text is cheap. I want to read each text in the column and score it in half-characters, with code points below 0x2E80 counting as one and the rest as two, since a Chinese character is about twice as wide. I then partial-sort for the four largest and return only those rows. I prefer this to measuring a sample, because a sample can miss the widest cell, and the text length is a good enough proxy. The class comment in the header also needs updating, and I will fix its garbled wording while I am there.

Edge cases: a model with fewer than four rows, where the kept count is clamped to the row count, and an empty model. The width estimate ignores proportional Latin glyphs. That is the same trade-off a recordset already makes.

Separately, the year summary's chart should be redrawn from the event loop after the months model resets, not inside `doNow`.

A test should check that a column is fitted to its longest text, including one made of CJK characters.